When the preview's own files can't be written, the app behaves badly. Every refresh after a value change raises the same error box again. The browser is still told to navigate to a page that was never replaced. Also, if the window is closing because of a termination signal, a failed settings write still opens a message box that nobody may be there to answer.

What I want instead: a preview write failure is reported once per page, and the preview stops updating until a rebuild succeeds. Messages that come up during a signal-driven close go to standard error.

Today rebuildPreview writes the sample page, and the style sheet when bApplyCSS is set, with writeFileReplacing. On any error it calls reportFileError. The user-page copy in PreviewPages::writeCopy does the same. So every rebuild that fails reports again, and rebuilds happen on each value change. Navigation then depends only on QFileInfo::exists(PreviewHTMLPath), so an old file left from earlier still gets shown as if it were current.

I'll replace writeSamplePage with a writePreviewFile helper that returns whether the write worked. It reports through services_.messages only when nothing has been told yet, or when sHTMLFileName differs from the page the last report was for. Two members track this: previewFailureTold_ and previewFailurePage_. A rebuild that writes every file clears the told flag. That is better than reusing the settings-style flag, which stays set for good. If a rebuild fails, previewStopped_ is set, and NavigatePreview does nothing while it is set. So the stopped state has to be computed before the navigate call. For a user page, "written" means the copy was written and the path is a file (QFileInfo::isFile, not exists). takeItem resets the copy flag. The CSS write is skipped once the page write has already failed.

For closeBySignal, I'll keep the message boxes in personMessages_ and swap in the standard-error messages, which answer No or cancel on their own. Tests should check that a failed settings write is reported exactly once, in a box on a normal close and on stderr on a signal close. A repeated preview refresh should report only once and should not navigate.